The main window does not notice when the MCP2200 device is plugged in or pulled out. The access library can announce these events, but today we ignore them. Hooking them up lets the window react to a device without polling or a restart. Libraries that lack the extension must keep working.

Right now BindSimpleIo resolves only the required SIMPLEIO_FUNCTIONS from the shared library. It fails with the name of the first missing export, and otherwise wraps the pointers in a BoundSimpleIo behind the plain SimpleIo interface. The library's hot-plug pair, GetDeviceChangeHandle and TakeDeviceChange, never gets looked up. So the window module has no descriptor for the event loop to watch. I'll look these two up as optional: a missing export must not fail the load. I'll only expose the extension when both are present, since half of it is useless.

I don't want to widen SimpleIo with a hot-plug method. Fakes and other implementations don't care about it. Instead, the header gains a free accessor taking a SimpleIo& that returns a DeviceChangeSource, or nullptr for anything that isn't a bound library or whose library lacks the pair. The source borrows the BoundSimpleIo's Functions, so it must not outlive the io. Unknown codes from TakeDeviceChange map to kNone. The window module call then needs a deviceChanges field, and whoever fills that call probably needs updating too.

Tests should check several things. A library exporting both functions yields a source. Exporting only one, or neither, yields nullptr while the load still succeeds. A non-bound SimpleIo yields nullptr. Arrived, removed and unknown codes map correctly.